When nobody is at the screen to answer, the uninstaller still runs each component's UninstallString. If that uninstaller asks a question, it waits forever. Components whose entry has a non-blank QuietUninstallString should be removed with it in that case, and the log should say so. Each component's uninstall should also be able to have an optional time limit. If a logoff or shutdown ends the program mid-run, the log should record which step it was on.

Right now Form1 takes only the Platform and the RunLog. Each Component keeps its key name, its registry view and whether its command is REG_EXPAND_SZ. RunUninstallers rebuilds the command from the list row with CommandOfRow, so it always runs the UninstallString. Form1 has no notion of whether someone can answer, even though RunLog::Started already logs a run "sin nadie que pueda responder". Nothing tracks what the run is doing, so an ending session leaves the log without a trace.

I'll pass Form1 a small options value holding whether someone can answer and a per-component time limit, where zero means none. I give it a default so existing callers still build. The row keeps showing the UninstallString, so ComponentRow and CommandOfRow stay as they are. The command actually used lives in the Component as a ChosenCommand. Because that carries the whole RegistryText, the expandable flag now comes from the command that will run rather than from the UninstallString alone. QuietUninstallString is read only when nobody can answer. A blank quiet string falls back to UninstallString. Component also keeps the display name, so the step text can name the component being uninstalled.

Each phase sets step_ to a Spanish phrase, and SessionEnding hands it to log_.CutShort. Before Form_Activate runs, step_ is still empty. Whatever receives the session-end message must call SessionEnding, and that wiring still needs a look. The time limit also still has to be applied where the uninstaller is waited on. RunLog's Found, NotStarted, Ran and Listed all gain parameters. Tests should cover ChooseCommand's three cases, and that the quiet command runs while the row still shows UninstallString. They should also check that the log names the quiet command, and that SessionEnding logs the current step.